The service watches only the mixer object itself, not the mixer's "selected" property, and the mixer watching is tangled into the service's own bookkeeping. Selection tracking, which comes later, needs both to be watched and let go of together. That must happen when the mixer goes away, when bindings are fully released, and when the service terminates, so that nothing stays attached to the change service. The mixer watch should also be checkable from tests.

Today CommonBase_HLK::attachMixer looks up the object tree and the change service, finds "Mixer", attaches itself as a dependent and stores mixer_. detachMixer undoes that, and update() detaches when the mixer sends kGoingAway. Nothing holds the mixer's "selected" property, which the coming selection tracking will need. Adding a second pointer to the base would duplicate the attach and detach logic. So I am moving it into a MixerMonitor that the service owns. start() finds the mixer, takes a reference on "selected", and stops first if it already holds something. watchMixer and watchSelected attach through IChangeService. stop() detaches both and releases "selected". attachMixer, terminate, releaseBindings at level 0, and update for kGoingAway on either object all go through the monitor. The service exposes it as mixerMonitor().

The new test drives a project notification and then idle. It checks that the monitor is started and that the change service has exactly two dependents. A kGoingAway from the mixer must drop both, and a later notification must restore both. terminate() must leave the monitor stopped with zero dependents.